When the user closes the last document window in the main frame, they are left with an empty grey area. There is no visible hint and no shortcut to get a fresh search window back, so the only real option is to restart the application. The app should offer Ctrl+N to open a new document window at any time. While no document window is open, the empty area should show a centred hint that says so. The hint should go away as soon as a window exists, and it must not get in the way of the document windows.

Today the frame has a Ctrl+O action registered with a window shortcut context, but nothing opens a new document window from the keyboard. NewDocumentWindow already exists, so a Ctrl+N action set up the same way as the open action is enough. I connect it through a lambda because NewDocumentWindow returns a pointer that the triggered signal has no use for. ActiveChild currently walks subWindowList and returns the first CChildFrame it finds. That is wrong once there can be several windows: it ignores which window is actually current. So ActiveChild should first try currentSubWindow cast to CChildFrame, and fall back to the first document window otherwise.

I'm adding DocumentWindows as a helper that collects every CChildFrame in CreationOrder. Tests and callers then get a stable list, and tests can check that two windows coexist. The qobject_cast filter matters here. A subwindow that is being destroyed no longer casts to CChildFrame, so the list and ActiveChild naturally skip it while it goes away. That is probably why the test waits with QTRY_COMPARE for ActiveChild to become null after close.

For the hint, the tempting option is a plain child label of the MDI area. Laid out by hand, though, it would need resize handling. Putting it into a layout on the area itself could interfere with how the area places its subwindows. Instead I give the viewport its own QGridLayout holding only the label. The document windows stay free, and the label stays centred as the viewport resizes. I make it transparent for mouse events so clicks in the empty area still reach the MDI area. Its visibility is set inside UpdateFrameTitle, which already runs on subWindowActivated and in the constructor, so the label tracks whether ActiveChild is null. The text comes from ui_text::kNoDocumentHint, in the same style as the title.

A test should open a window and check the hint is hidden. It should then close the window, wait until there is no active child, and check the hint is visible with the expected text. Pressing Ctrl+N on the frame should produce a new active child, hide the hint, and leave a window that can take a dropped file and search it. A second test should confirm that Ctrl+N with a window already open gives a distinct second one, that DocumentWindows reports two, and that each window searches independently.